On Linux, opening a found file from the results does nothing visible when no application is associated with its type. The desktop's opener starts, fails on its own, and the user never hears about it. A path that no longer exists is handed over the same way. The program should tell the user, in a plain warning titled with the application's name, that no program is set up to open the item, or that it no longer exists. A catch-all "any data" handler such as a hex editor should not count as an application for a file.

Right now QtShellOpen returns nothing. It builds a file URL from the path and, if the URL is valid, calls QDesktopServices::openUrl and ignores the result. QDesktopServices cannot tell us there is no handler: the desktop's opener process starts and fails on its own, so the caller has nothing to go on. A missing path gets the same treatment. The fix is to return a TOpenResult and decide the outcome before the item is handed over.

The order is set by what can be known up front. First, if EntryKindWide says the path is Missing, return NotFound. Next, I look up the MIME associations myself with HasMimeHandler from posixMimeApps.h. I pass it the item's type names and MimeAppDirsFromEnvironment. If nothing matches, I return NoProgram and never call openUrl. Only after that do I build the URL and call openUrl. An invalid URL or a false return gives Failed, and a successful call gives Opened. I considered relying on openUrl's boolean alone, but it only reports whether the opener could be started, which is the problem in the first place. Parsing the opener's output would depend on the desktop, so I rejected that too.

The type names come from the existing TMimeTyper through a new MimeTypeNamesOf. It returns the type's own name, its aliases and all its ancestors, so that a Makefile still matches an editor for text/plain. The edge case is that every type descends from application/octet-stream at the end of the chain. If I kept that ancestor, a hex editor that declares octet-stream would "open" every PNG. I drop it from the ancestor list. An invalid type yields an empty list. A folder's type (inode/directory, probably) has no handler in the test fixtures, so it comes out as NoProgram.

For the report I add a ShowMessage slot. Its Qt version, QtShowMessage, runs a box built by CreateMessage. That box has a Warning icon, the title from applicationDisplayName, an Ok button and Qt::PlainText format. The format matters because paths can contain markup-like characters such as "<b>". InstallPlatformShell has to fill the slot, and the callers of ShellOpen in shared code probably need to map the results to message texts. That still needs a look, as do the other platform implementations of ShellOpen, which must change signature too.

The tests pin this down. For the message, a dialog answerer checks the text, including a path with "<b>" that must stay plain text, plus the icon, the title, the standard buttons and the Ok click. For opening, a fixture points the XDG config and data variables into a temporary tree and clears XDG_CURRENT_DESKTOP. It also registers a file-URL handler on a recorder object so nothing really launches, which needs Q_OBJECT and the moc include at the end of the test file.

The test then walks through the cases. With no .desktop files, the text file, the Makefile and the folder all give NoProgram. A missing file gives NotFound, and the recorder stays empty. Once an editor declaring text/plain is added, the text file and Makefile give Opened and are recorded in order, while the folder still gives NoProgram. Adding an octet-stream-only hex entry must still leave a PNG at NoProgram without a new recording. The install test also checks that ShowMessage gets QtShowMessage.